The test files' comments have grown wordy. File headers and inline notes run over two or three lines to say what fits in one. The framer test's header and its note about resynchronisation both need tightening so the tests read faster, with no change to what they check.

In the framer test, the header spends two lines on garbled input: junk, misframed commands, silence and a reopened port. It then explains that the control suites feed every well-formed command byte by byte. Before the table of cases, a three-line comment lists when the next letter begins a command: a command whose bytes stop coming, an abandoned "F" sequence, a data packet without its CR, and a half command or "F" sequence at a reopen, marked by pause < 0. A blank line also sits between the first check and that comment.

I will fold the header into one line that keeps the four situations and points to the control suites for the well-formed case. The table comment becomes two lines naming the same cases. I will also drop the blank line. The case table, the feed calls and the expectations on commands and ignored() stay exactly as they are. Other test files get the same treatment, which is not purely cosmetic: the pty test's ask() also folds its write check into one EXPECT_TRUE. The test itself should still pass unchanged.